The daemon has no way to be told where a key file lives, so keyed sessions cannot be turned on from the command line. Passing `--key-file` is rejected today as an unknown option. It should be accepted in both the `--key-file FILE` and `--key-file=FILE` spellings, and it should be listed in the help text. A bare `--key-file` with no value should stay invalid. An explicitly empty name must count as given, so that it is refused later instead of quietly running keyless.

`parse_options` lists its long options in `kLongOptions` and knows nothing of "key-file", so getopt treats the word as unknown and the result is `kInvalidOption`. I plan to add it next to "pidfile" as a `required_argument` entry with flag 0, matched by name with `strcmp` in the same branch, and store `optarg` in `Options::key_file_path`. `read_options` then copies it into the global, and the usage text gains a line for it. The pidfile pattern points towards a plain `std::string`, where empty means "none". I use `std::optional<std::string>` instead, because "absent" and "given but empty" must differ. With a plain string, `--key-file=` would silently become keyless. With an optional, it becomes an engaged empty string that `load_key` can refuse with a message.

The tests should cover several cases. The long form with a separate argument must set the path alongside the other options, and the `=` form must work with the short options. `--key-file=` must return `kRun` with an engaged empty value; comparing the optional to "" checks both that it is engaged and that it is empty. A bare `--key-file` belongs in the missing-argument loop and must return `kInvalidOption`, as `--pidfile` and `-p` do. The existing defaults test probably needs a look too, to confirm the key path starts out unset.